The teacher centre window always opens at 1400×900. On smaller displays or laptops, part of the window lands off-screen, so its controls can't be reached. It should still open large, since it is meant for projectors, but it must fit the available screen area.

Right now the TeacherWindow constructor calls resize(1400, 900) with no regard for the display. That size suits a projector, but on a display with a smaller usable area the window is larger than the screen and its edges are cut off. I want to keep 1400×900 as the preferred size and shrink it only when the screen can't hold it. So I take screen()->availableGeometry().size() scaled by 0.96, which leaves a small margin for the frame and taskbar, and pass it to boundedTo() against the preferred size. Each dimension is capped on its own, so a short but wide screen only reduces the height.

screen() can return nullptr this early in construction, before the widget is placed. In that case I fall back to the 1400×900 bound, which behaves exactly as today. This needs the QScreen include. A test should check that on a large screen the size stays 1400×900, and on a small screen it never exceeds 96% of the available geometry in either dimension.